The tile-sharing test decides that two images match by comparing the raw bytes of every present tile. That ties the test to how tiles store their data, not to what the image shows, so it can fail over bytes no pixel reads. Each random write also builds and randomly fills a whole second image, even when the write never copies from one. This wastes time and draws from the random stream for nothing. The test should compare what matters, the same tiles present and the same pixels, and build the source image only when a write uses it.

The test makes two images share tiles, writes to each, and does the same writes on copies that never shared. It then checks that each pair matches through expectSameTiles. That helper asserts equal width, height and presentTileCount. Then it walks every tile slot, asserts the two slots are both null or both present, and memcmps the tiles' bits over byteCount. It reports failures through ASSERT_* inside a void helper, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE, and the "round" context only gets attached to that wrapper.

A byte comparison is stricter than the contract. The claim is that writes to a shared image leave it as a deep copy would be, and that is a statement about tile presence and pixel values. Whether bytes a pixel never reads agree is up to the writers, probably the edge tiles past the image size or unused bits in packed depths like 1 bpp. I want the check to state the real contract. The shared test helpers already have what I need: copyToFlat into a FlatOf<Bpp>::Image, presence(image), and samePixels(image, flat), which the copy tests use against per-pixel references. So I'll write sameTiles, which returns a ::testing::AssertionResult. It copies b into a flat image, fails with "tiles differ" if presence(a) != presence(b), and otherwise returns samePixels(a, flat). Returning an AssertionResult lets the call site be a plain ASSERT_TRUE(...) << "round " << round. The round then shows up next to the actual mismatch message. I'm keeping the presence comparison on purpose. Pixels alone would not catch a write that materializes an all-zero tile on one side and not the other, and tile sharing is exactly where that kind of divergence could hide. I assume presence covers size too, since different tile grids give different presence, but it's worth a look at what presence returns to be sure.

The other waste is in randomWrite. Today every call resizes a temporary image to random dimensions up to 200 by 200 and fills it with random tiles, whatever write gets picked. Only kinds 7, 8 and 10 copy from another image. So I draw the kind first and build other only for those three. The switch then uses the stored kind instead of drawing inside the switch expression. The comment on other should say it is the source for the copying writes.

Drawing the kind earlier and skipping the fill changes how many values come out of rng before the other parameters. The sequences differ from today, but both sides of each comparison call randomWrite with the same seed on images that should be equal. So both sides still take the same path and get the same writes, and determinism within a run holds. The kind drawn still covers 0 through 11 through randomIn(rng, 0, 11), so the set of writers exercised is unchanged.

Dropping memcmp removes the last use of <cstring> in this file, so that include goes.

What the test should pin down stays the same: after interleaved writes to the shared image, its sharer, and a third image reset mid-way, each image matches its never-shared twin in tile presence and every pixel. Only the means of comparing changes.